The demo company that setup creates is inconsistent. Its integration file is written by hand from the demo tables, yet the origin branch has no menus in the database. So the demo file is not what the origin branch would really export, and it can drift from the real export format without anyone noticing. The export feature also has nothing to work on in the demo data. The origin branch should own its demo-week menus in the store, and the demo file should be exactly what exporting that week from the origin branch produces, as it would be for any branch.

Today `DemoCompany::Create` inserts the parameters and every branch in one transaction, commits, and then calls `WriteDemoFile`. That function builds an `IntegrationFile` from the constant tables through `OriginDefinitions`, hands it to an `IntegrationFileWriter` over an `ofstream`, and streams a `MenuLine` for each service, day, diet and dish type. The dish comes from `(turn++ * 7) % std::size(kDishes)`, and the diner count is `12 + turn % 30` for hospital services and `150 + turn % 90` otherwise. None of those menus reach the database. The file is a second, hand-built copy of the export format, so nothing guarantees that it matches what the real export writes.

The fix is to make the origin's demo week real data. I will insert those same menus into `CARDAPIO` for `kBranches[1]` inside the existing transaction. Then, after commit, I will produce the file by running the ordinary export for that branch over `kFirstDay` to `kLastDay`. I considered a lighter route: keep the writer and also insert the rows. That still leaves two copies of the format, which is exactly the drift I want to remove. Going through the export method means the demo file exercises the same code that users run.

The insert loop follows the old one closely. It iterates `kServices`, the days, then `DietsOf(origin, service)` and `DishTypesOf(origin, service)` directly, instead of filtering the flattened file lists by service code. It keeps the same `turn` arithmetic, so the dishes and diner counts stay the same as before. The row order may differ from the old file order, but the import should not depend on it. The prepared statement binds eight positional values: branch, service, date, diet, dish type, sequence, dish and diners. I still need to check that this matches the `CARDAPIO` column order in `StoreSchema`.

The export runs after `transaction.Commit()`, so it sees the committed rows. It also checks its target folder against `ImportRoots`, so I give it a root of the file's parent folder with a `LocalFileAccess`. A relative path like `demo.txt` would have an empty parent, so `Create` will pass `std::filesystem::absolute(filePath)`. The export reports through an answer instead of throwing. I will read it with `Answer::Read`, and throw a `runtime_error` when the answer is missing or not ok, appending its message when there is one. The old `ofstream`-based error path goes away, along with the `<fstream>` include.

Other code that assumed the demo `CARDAPIO` table was empty before an import will now also see the origin's rows. The import test's checks on distinct days, the date range and joined dishes must be restricted to the destination branch `'0003'`. Otherwise they would count the origin's week too. Anything else that counts `CARDAPIO` rows in a demo database probably needs the same look.

Tests should pin down three things. The demo database holds seven days of the origin's menus. The demo file, imported into the destination with the usual mappings, still yields exactly the mapped and marked lines with the same days, dishes and diners. A failed export during creation raises an error that names the file.